Several benchmark programs each carry their own private copy of the same helpers. These are the naive deep-copy baseline for a workbook, the inflate-and-parse floor for an xlsx package, a mean-milliseconds timing lambda and a best-of-N seconds timer. The copies already differ slightly from one another. The ratios these programs print are only meaningful if every benchmark measures against the same baseline and times it the same way. I want one shared definition of each, used by every benchmark, with no change to what any of them measures or prints.

In this clone benchmark, `deepCopy` is a file-local function. It copies the `Workbook`, then rebuilds each sheet's `CellStore` by calling `ensure(row, col)` for every cell. The ratio printed in `main` uses a local `time` lambda built on `std::chrono::steady_clock`, which returns the mean in milliseconds over `reps` runs. The edit benchmark has an almost identical `deepCopy`, written with slightly different local variables, and the same lambda. The two xlsx benchmarks each define `inflateAndParse` and a `bestSeconds` that takes a `std::function`. Because the copies are duplicated, a fix to one can silently drift from the others. The printed ratios then stop being comparable across programs.

I will move `deepCopy` into the existing bench ledger support under the `bench` namespace, probably alongside `makeLedger`. The two timers go into a shared measure header, and the package floor goes into its own header. That floor takes the package bytes as a parameter, because each xlsx benchmark has its own `ledgerPackage()`. Here I call `bench::deepCopy` in `BM_DeepCopyBaseline` and in the ratio block. The lambda is replaced with `using bench::meanMilliseconds`, keeping the 200 and 5 repetition counts. The `<chrono>` include goes away. One subtlety matters: mean and best-of are different statistics, so I keep both helpers rather than unifying them. Unifying them would change the reported numbers. The file that still uses `steady_clock` directly for its open/save split keeps `<chrono>` and needs `<algorithm>` for its own min logic.

A build of every benchmark target should pin down that nothing is defined twice and that the shared headers link. The printed clone-to-deep ratio and the cell count should look the same as before. `meanMilliseconds` should divide by `reps`, and `bestSeconds` should return seconds, not milliseconds. I still need to check that the build rules give each benchmark access to the new headers.